The generate tests still lean on Qt for temporary folders and on std::regex to check output. Range errors are worded inconsistently ("width 4 outside 5..25", "stars 6 outside 1..5", "--count '0' is not a whole number of at least 1"), so users cannot tell the option name or which bound they broke. The wanted wording is one form per bound, such as "--width must be at least 5, not 4" or "--count must be at most 100000, not 100001". A huge number should be cut short with its length given. The tests should pin all of this down without Qt.

Today the fixture keeps a QTemporaryDir and builds each path by converting its path with toStdString. The reproducibility test checks the first JSON line with a std::regex_match. The temporary path is pasted into that pattern without escaping. A temporary path usually holds a dot and may hold other regex metacharacters, so the check passes or fails partly by luck. The later check on the two lines of check output is also a regex, a repeated group matching anything up to a newline. Both checks are hard to read, and they pull in a regex engine only to say "this text, then a digit 1 to 5, then a one-place decimal".

The main need is the wording of range errors. The refusal table shows three styles for the same kind of failure: a bare name with an "outside A..B" range, the option quoted with "is not a whole number of at least 1", and the parse wording reused for tries at zero. I want one sentence per bound that names the option with its dashes, says "at least" or "at most", and ends with the value given. Parse failures keep their own wording. "--width 'ten'", "--seed '-1'" and "--tries '-1'" still read "is not a whole number", and the seed of 2^64 still reads "is not a whole number".

Some edge cases need a row each. A height of thirty nines overflows any 64-bit integer, but the message should treat it as too large: "--height must be at most 35, not" with the first 24 characters, "...", and "(30 bytes)". A long argument should not be echoed whole. The lower bound of stars gets a row (0) beside the upper (6). Count gets an upper bound of 100000 as well as its lower bound of 1, and the test should refuse 100001. Tries at 0 moves to the bound wording, and tries at -1 keeps the parse wording. That pins down that a minus sign is a parse failure, not a bound failure.

For the output checks I use a small shape matcher in the test support folder instead of regex. It takes literal text, a digit within a range, a decimal with a given count of places, and a line containing a substring. Literal text is compared as bytes, so the temporary path needs no escaping. The two check lines become "{" followed by a line containing the solutions-and-complete fragment, twice. This probably keeps the same meaning as the old repeated group: exactly two lines, each holding that fragment. I prefer this to escaping the path for regex, which would keep the unreadable pattern and the dependency.

The fixture moves to a plain temporary-directory helper whose path() already returns a std::string, so Path becomes a one-liner. The convert, check and safe-write tests and the scratch-folder helper make the same swap. In the safe-write tests, names that are not UTF-8 are still unlinked by hand before cleanup. The convert test stops loading PNGs with QImage and reads the image size itself. Its size errors for puzz.link input change wording in the same spirit, and the oversized board case gets its own row. The command code that parses these options has to produce the new sentences. That probably belongs in a shared bounded-number parser, which I still need to look at.

The tests should fix the exact sentences, the truncation form with its byte count, and exit code two for every refused case. They should also confirm that the JSON line shape (stars one to five, score with one decimal place, seconds with three) is unchanged.